When the program ends through the main window's immediate exit path (for example, Exit from the tray), the log file never gets its "程序退出" stop line, and the log is not closed. That makes a normal exit look like a crash in the log. Both ways of ending should leave the stop line as the last thing in the log.

Today the stop line is written only by the LogStop guard's destructor in app_entry, which logs "程序退出" and closes the log file. MainWindow's end_process flushes stdio and then calls std::_Exit. _Exit runs no destructors, so on that path LogStop never fires and the log ends without its stop line. I move the guard's two steps into a free function, program_log_end, declared in startup.h. LogStop's destructor calls it, and end_process calls it before the flush and _Exit. I prefer this to repeating the two calls in the window, because then the stop line's text and the close live in one place. If the orderly path somehow ran after the immediate one, the header has to say that a later call finds the log closed and writes nothing. I still need to check that log_line and log_file_close really behave that way once the log is closed.

To test this, the window's original end_process has to be kept before the fixture swaps it out. Then a death test (EXPECT_EXIT, exit code 0) opens the log, writes a start line, and calls the original end_process. After that, the log file read from disk should end with the stop line converted from GBK to UTF-8 and a newline.